The photo dialog that the map page opens belongs to the application object, yet the map page itself lives on the main screen. Pages on the wizard's screens can open it with nothing under it. It should open and stay only with the main screen that holds the map page.

Right now CVidazApp::OpenPhotoDialog keeps a QPointer photo_dialog_ and builds the CDlgPicroute over whatever ui_->MainScreen() returns. It does this even when that screen is not the real main screen, and it works whenever frame_ and ui_ exist. The app also deletes the dialog on its own in Exec and in the destructor. The dialog should belong to CDlgMain, which is where the map page lives. CDlgMain gets OpenPhotoDialog, which creates the dialog once with frame(), frame().ui() and this as parent, then shows, raises and activates it. It also gets PhotoDialog for read access. The dialog sits in a QPointer photo_, so it reads null again if it is destroyed.

On the app side, photo_dialog_open qobject_casts MainScreen() to CDlgMain and does nothing when the cast fails, for example on the wizard screens. photo_dialog() goes through the same cast. The early delete has to stay, because the dialog works on the controller and must be gone before frame_->Destroy(). The test should pin down four things: nothing opens before ToggleMainScreen, the dialog's parent and PhotoDialog match the main screen, a second open reuses the same dialog, and a watched QPointer is null after Exec.